The login folder and the dictionary's voice recording each decide on their own where the game may write. The two checks have drifted: the dictionary's never creates a missing program folder, though its comment says it does. Both should follow one rule so they behave alike.

Right now `ChooseLoginDir` relies on `UsableForWriting`. That helper creates the preferred folder when it is missing and notes the write. It then requires the folder to be writable, and the list file inside to be either absent or writable. If that fails, it falls back to `UserDataDir()` + "/login/". `TSlownikForm::RecordingPath` has its own `Writable` helper. That helper only checks an existing folder, joins with a backslash, and falls back to the bare `UserDataDir()`. I'll move one version into the shared code next to `UserDataDir`. It takes the preferred folder, the file name and a user subfolder that is either empty or ends in "/". Both callers then go through it, and the dictionary's copy is deleted.

The recording gains mkpath on the program folder, which fits what its comment always claimed. Two fallbacks matter. When `UserDataDir` is empty, or mkpath fails, the helper returns `preferred` unchanged. `RecordingPath` compares against `ProgramDir` so that it keeps the backslash join in that case. Otherwise it appends `kTakeName` to the user folder, which already ends in "/". A test should cover four cases. A shared program dir goes to the user folder. A missing preferred dir gets created. A read-only existing file forces the fallback. An empty `UserDataDir` returns `preferred`.